When someone presses Ctrl-C, or the terminal closes, or the tool receives SIGTERM during `qxtool update`, the process dies wherever it happens to be. That can be partway through a device call or partway through the transfer. Afterwards the user cannot tell whether the device is untouched, holds a partial image, or holds an image that was never checked. Nothing is printed either way.

A stop should instead end the run cleanly. It should report whether it happened before sending, during the transfer (and at which byte), or during the check, and what the device now holds. It should say how to recover, exit with 128 plus the signal number, and with `--json` emit a matching "stopped" result. A second program updating the same device at the same time should be refused as busy, not allowed to interfere.

Right now `qxtool_update` installs no signal handling. SIGINT, SIGTERM or SIGHUP therefore kills the process wherever it is. That can be inside `choose_builtin`'s device queries, inside `check_request`, while `console_ask` waits for the answer, or on the worker thread in the middle of the transfer or the checksum readings. The device state is left unknown, and the shell only sees a killed process. `run` already separates a worker thread from the reporting thread and collects an `UpdateResult` plus a `FailureCause`. A stop can travel the same path if the update rules learn to give up when asked.

My plan is to catch the signals and record them instead of dying. On POSIX I install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP. On Windows I install a console control handler for Ctrl-C and Ctrl-Break. Either handler stores the first signal in an atomic int with compare-exchange, so a second signal does not overwrite the first, and then calls `qx_request_stop()`. The atomic has to be lock-free because the handler may run on either thread. I leave SA_RESTART off on purpose: the read behind the "Update the device? [y/N]" question has to give up when interrupted, not resume. I prefer this to killing the worker or using longjmp, because the update code can then finish its current call and describe exactly where it stopped.

Each stop point then has to be checked. Before the context is built, after `choose_builtin`, after `check_request`, and after the question, I test `qx_stop_requested()`. If it is set, I report a BeforeSending stop with the image length, because nothing has reached the device yet. After `choose_builtin` the check must come before its own return code: a query cut short by the stop will look like a device failure, but the only real reason is the stop. Similarly, the answer to the question is read into a variable and the stop is tested before a "no" is treated as "Cancelled.". Inside `run`, the failure callback stays quiet while a stop is pending, so the user does not see a misleading device-error line. When the worker returns `UpdateResult::Stopped`, `stopped()` reports the phase, the position and what the device holds, using `stop_text` from the rules.

The exit status is `QXTOOL_STOPPED + sig`, where `QXTOOL_STOPPED` should be 128 so the status matches what a shell reports for a process ended by that signal. If `g_signal` is somehow zero, I fall back to SIGINT. The JSON result carries "stopped", the status, the signal name and a stop object with phase, position, length, device state and text. SIGHUP is wrapped in an ifdef in the name table, since Windows does not define it.

Device locking goes in alongside. `choose_builtin` takes the lock right after opening the device and holds it until the last check reading. If the lock fails, the new `RequestResult` values become `DeviceBusy` (mapped to `QXTOOL_BUSY`) when another program holds it, or `NoLock` (treated like a device that did not answer, `QXTOOL_FAILED`). `lock_cause` supplies the explanation. A failed open now also carries `absence_cause`. `exit_status` needs both new cases, and the rules file needs matching refusal texts.

Tests should cover the following. A stop requested before sending gives status 128 + signal and the "unchanged" device state. A stop mid-transfer reports the byte position and "incomplete image". A stop during the check reports "unchecked image". With `--json`, exactly one result line is emitted. An interrupted question is a stop, not a cancellation. A busy lock exits with `QXTOOL_BUSY` and names the holder.